The main window builds its "vX.Y.Z" title text by hand, and the About box formats the same three version parts a second way. That invites the two to drift apart. The main window also carries leftovers that do nothing useful: a destructor that only sets a flag, and a one-line beep wrapper. I want a single version format used everywhere and that dead weight gone, with visible behaviour unchanged.

Today Form_Load sets the window title by joining AppIdentity::title(), " v.", and AppIdentity::Major, Minor and Revision with dots, then " by " and the company name. frmAbout::Form_Load builds "Version %1.%2.%3" from the same fields separately. I want both to call one shared AppIdentity::versionNumbers() so the dotted string is defined once. The title then becomes title, " v.", that string, " by ", and the company name. The About label becomes "Version " plus the same string. A test should pin the exact title text so that the dotted order and separators stay as they are.

The destructor only sets m_ended = true while the object is already being torn down, so it probably has no effect. I still need to check every reader of m_ended to confirm that nothing relies on it during destruction. If it is safe, the destructor goes from both the header and the source. The private beep() just forwards to QApplication::beep(), so txtNumber_KeyPress can call that directly, and the declaration goes too. The key filter keeps the same rule: it accepts codes 48–57 and 8, and anything else is zeroed and beeps.